Every texture map class repeats the same boilerplate. Each has its own Clone that news up its class and copies references. Each constructor primes its cached defaults by hand. The UV maps also repeat the same generator lookups, each with its own null check. Adding a map means copying all of this, and the copies can drift apart. The shared base should handle these so each map holds only its own logic.

Right now ConstantMap, EnvGradientMap, NoiseMap and CheckerMap each override Clone with the same three lines: new the concrete class, call CloneInto, return. Each constructor also builds a FOREVER interval and calls Update(0, iv). NoiseMap, CheckerMap and ImageMap each fetch GetTheUVGen, return opaque black or 0 when it is missing, and otherwise call EvalUVMap or EvalUVMapMono. BumpThrough already takes this shape for bumps. I'll give it colour and mono siblings, and turn CloneInto into a base Clone that builds the copy through desc_->Create(FALSE). That way the base needs no knowledge of the concrete type.

ImageMap still needs its own Clone so it can share image_ and loadedName_. It can call HostTexmap::Clone and cast the result. Create might fail, so both paths return nullptr when there is no copy. The prime has to stay in the derived constructor, because Update dispatches to ReadParams, and that call is only valid once the object is whole. So a protected helper is the right fit, not work done in the base constructor. Tests should check that a clone keeps its concrete class, its name and its references. They should also check that an ImageMap clone shares the picture, and that a map with no generator still returns black, 0, and a zero bump.